Touch scripts and the interactive window have no way to turn the simulated device, so landscape layouts cannot be exercised or captured in screenshots. Scripts should be able to turn the device to left or right landscape, or back to portrait, while the app is in the foreground.

Today readLine in the script parser understands tap, down, move, up, wait, type, key, background, foreground, terminate, shot and dump. It has no word for changing orientation, so a script that wants landscape screenshots cannot express it. I want a `rotate` command that takes exactly one argument: left, right or portrait. Anything else, including a missing word or an extra one, raises a LineError. Like the other commands that act on a running interface, it first calls state.requireForeground, because turning a backgrounded app makes no sense. The parsed direction goes into a new turn field on Command, and the op becomes Rotate.

Beyond the parser, the Op enum needs a Rotate entry and a Turn enum. The header comment listing the grammar needs updating. ScriptPlayer has to map Turn onto the matching UIInterfaceOrientation and hand it to the key window, doing nothing when there is no window. I also want Control plus an arrow key in the window driver, so people can try rotation by hand. Tests should pin each accepted word, rejection of bad or missing arguments, and rejection while the app is in the background.